While a scan writes to the library, the window's own connection is locked out: the library is opened in exclusive locking mode, and a scan switches to a write-ahead log only for its run. The window should stay responsive and readable during a long background write. A killed write should never damage the library.

Today the library connection offers only locking mode and file format setters. The command-line scanner and the benchmarks set exclusive locking right after opening. A scan switches to a WAL journal only while it runs, and TSamplesDatabase::AfterConnect folds any leftover log back into the file through FoldInScanLog. Readers on other connections therefore wait for the writer. I want the library to keep a write-ahead log permanently, set in the file with synchronous=NORMAL. Readers then never block, and a crash can lose only a background writer's last commits.

Because the mode is stored in the file, I ask for it only after the schema version is checked and the update has run, never in InitDatabase. A read-only file, or a file system without shared memory, makes the PRAGMA throw ESQLite3. I swallow that, and WriteAheadLog reports what the file actually has.

Busy timeout and autocheckpoint become per-connection settings. AfterConnect turns autocheckpoint off so the window's connection never waits on the disk. A writer turns it back on and uses a long busy timeout (10000 ms for the command-line scanner).

Callers that set exclusive locking drop it, and the command-line scanner takes a library lock before opening. The window probably needs to refresh what another connection wrote, hence NoteWrittenElsewhere. A test should pin down that the window stays responsive while commits run slow.